Finding a free contact file name is locked inside the importer's private code and only works once a name is already known to be taken. Other parts of the program, probably the sync that writes contacts fetched from a server, need the same naming: use the contact's own file name when it is free, otherwise number it like the importer does.

Today ContactImport::freeName takes a MappedContact and always starts numbering at " (2)". That is fine for its one caller, the KeepBoth branch of importOne, which only calls it after finding the name taken. It also puts the number into the surname, so the name boxes still give the file's name. Because it is a private member that reads m_store, nothing outside the importer can reuse it. I want a free function, freeContactName, that takes the ContactStore and a ContactRecord and is declared in the header. It should check the contact's own fileNameOf first and loop only while store.exists reports the name taken. The record then changes only when a number is needed.

For KeepBoth the result stays the same, since the name there is already taken. With an empty surname, the surname becomes just "(n)". Tests should pin down four cases: a free name comes back unchanged and the record is not touched; one clash gives " (2)"; two clashes give " (3)"; and an empty surname gets only the number.